This listing test suite carries its own private helpers for reading the PDFs it prints. They pull the words of the first page with their boxes by running pdftotext, and they find the box of a run of words on one line. A new calendar listing is coming, and its tests, like those of other listings, need the same reading plus more: later pages, the plain laid-out text, and the colour at a point of a page. That reading should live in one place the listing suites share, so they check printed output the same way a user's own tools would.

Right now this test file defines a Palabra struct, PalabrasPdf and CajaTexto in its anonymous area next to Filas. PalabrasPdf finds pdftotext on the path and calls qFatal if it is missing. It runs pdftotext with -bbox on page 1 only and picks the word elements out of the XML with a regular expression, giving each word a QRectF from xMin/yMin/xMax/yMax. CajaTexto splits the wanted text on spaces and looks for consecutive words that match. A word whose top differs from the top of the box gathered so far by more than 1 breaks the run, and the united box is returned, or an empty rect if nothing matches. QProcess, QRegularExpression and QStandardPaths are included only for these helpers.

The calendar listing's tests need the same thing and more. They need pages past the first, the -layout text, and pixel colour through pdftoppm, because the calendar paints day cells in colours. Copying these helpers into another suite and growing them there would leave two versions that drift apart. So I'm moving them into a shared support header, pdfprueba.h, beside dbfixture and instalacion. PalabrasPdf will gain a page argument that defaults to 1, so every call here stays the same. The struct keeps its name and its fields, texto and caja, so the uses in this file need no edits. Once the helpers leave, I drop the three includes and add support/pdfprueba.h.

The shared implementation has to keep the current behaviour exactly. It must fail hard when pdftotext is missing rather than quietly return no words. It must keep the same-line tolerance in CajaTexto. It must return an empty QRectF when the text isn't found, since the assertions here probably lean on that. The new source file has to be added to the test build. That build setup still needs a look, and it probably also needs pdftoppm where the colour checks run.

Nothing this suite asserts should change, so it must pass unchanged after the move. The new calendar tests then use the shared helpers for text position, page text and cell colours. The calendar report passes no control table, and the base report change to skip the emptiness check when TablaControl() is null is what lets it print at all.